When file logging is turned on but the log file can't be set up (for example, its folder can't be created), the app falls back to the console. The only sign of this is a plain startup print, "Error setting up file logging: …". Nothing appears in the window, and the log itself never records it. A user who expects a log file gets none and isn't told why or how to fix it. This should be reported the way a bad configuration field is: a short notice line in the window, plus a warning in the log that names the file, the reason, and how to fix it.

Right now `LogService::init` resolves `ConfigManager::getLogFilePath()` inside a try and creates the parent folder if needed. If anything throws, it only calls `plainPrint` with the error text. Then it builds the logger from whatever outputs it has, which is just `ConsoleOutput` in that case. It then stores the logger in the shared state under the mutex. The failure is never sent through the logger and never reaches `NoticeLine`. The configuration code already reports a wrong-typed field with a `NoticeLine::post` line plus a detailed log message, so this case should match that.

The catch block can't send a warning itself, because the logger doesn't exist yet at that point. So I'll record the problem in an optional string and act on it after the logger is installed. The message needs the path, so I'll declare `path` outside the try. If `getLogFilePath` itself throws, `path` stays empty, and the message then reads oddly but is still correct. The state assignment currently holds `lock_guard` on `s.mutex` until the function ends. Calling `warning` while that lock is held would probably deadlock, or at least be risky, if `warning` takes the same mutex. So I'll put the state update in its own block and post the notice and warning after the lock is released. The notice gets its own key, "logFile", so it doesn't get mixed up with the "configuration" notice. The warning says what to do: point logFilePath at a writable folder, or remove it to use the default place.

The existing test `UnusableLogFolderFallsBackToTheConsole` should check several things. The output should contain "The log file <path> cannot be used" marked as a `[W]` warning, followed by "To fix: set logFilePath". `NoticeLine::text()` should mention that the log file cannot be written. The test should reset `NoticeLine` before and after so other tests aren't affected.